When the scene render state is captured, each overridable post-process value (auto-exposure min and max brightness, auto-exposure bias, white temperature and white tint) is blended by its own near-identical block. Each block must reset a shared flag before use. Adding or checking a value means copying that block and getting both the value name and its override flag right, which is easy to get wrong. Each blended value should be named once, and the blended results and override flags should stay exactly as they are today.

Inside the loop over sources, after skipping the ones it should, CaptureSceneRenderState declares one bool bOverride. For each of the five settings it resets that bool to false, calls BlendValue with the source's override flag, the source value, Weight and the blended value, and then ORs the bool into the matching bOverride_ flag on Blended. The bool exists because those override flags are one-bit fields, and a bool reference cannot bind to a bit-field. The pattern is fifteen lines of boilerplate, and each entry spells the setting name four times. If a later value is added and the reset line is dropped, it silently picks up the previous value's result.

The obvious cleanup would be a helper function or a template taking member pointers. Neither works here, because a pointer to a bit-field member cannot be formed and a bit-field cannot be passed by reference. A token-pasting macro can name both Name and bOverride_##Name, and I understand the engine's own blending handles these fields with a macro as well. I'll scope each expansion in braces so every value gets its own fresh bOverride, which removes the reset step entirely. I'll define the macro right before its uses, under a project-prefixed name, and #undef it straight after so it does not leak into the rest of the file.

The behaviour must not change. The same five fields are blended in the same order, with the same Weight, and ResolveCameraSettings still receives Blended. A test should set several sources with different weights and a mix of override flags, for example one that overrides only WhiteTemp. It should then check that the blended values and every bOverride_ flag match what the current code produces, and that untouched flags stay false.